The client line reader has new rules: a CR that no LF follows no longer joins the next line but ends text that is handed back separately, TAB counts as white space, and lines are split into single commands. The fuzz harness still checks the old rules and calls a helper that is going away. It should assert the new ones.

Right now the fuzz target feeds arbitrary bytes to ClientLineReader. It aborts if any status other than kLine carries text. It also aborts if a line follows a terminal status, if a line is longer than kClientLineLimit, or if any byte is below 0x20 or equals 0x7F. After that it calls MayChangeSettings on each line, but that helper is being dropped in favour of splitting a line into commands. With the reader changes, kBareCr becomes a normal, non-terminal status that carries text. The harness would wrongly abort on it when it carries text, and otherwise treat it as the end and then abort on the next line. It would also abort on any TAB, because IsControlByte now lets TAB through.

So I treat kBareCr like kLine. I exempt '\t' from the control-byte check so it matches IsControlByte exactly, and I exercise SplitClientLine from client_command.h on every line. For each command it returns, I assert that the text is non-empty and contains no ';' and no TAB. That pins down that the splitter drops empty commands and strips TABs. The buffered-size bound after the loop stays as it is. I leave TakeTrailingCr unexercised for now.